The XML benchmark's best-of-rounds reporter lives inside that one benchmark file. It groups measurements by the part of the name before the first slash, so parameterised runs merge into one entry. One example is a name-table run per name kind and count. I want a shared reporter that other benchmarks can use. It should keep the best CPU time of each distinct measurement across rounds and record the first round's time.

Today the XML benchmark defines `TRatioReporter`, a `ConsoleReporter` subclass. It prints as usual, then for each iteration run it keeps the smallest adjusted CPU time under a key, and it records the time of any run whose name ends in "/round:1". The key is the name cut at the first '/'. That worked while each benchmark had one slash before its round suffix. The new name-table runs carry a kind and a count in the name, and the first-slash cut would put all of them in one bucket, losing distinct versus repeated. So I cut at "/round:" instead. When that is absent, `find` returns npos and the whole name stays as the key. The "/round:1" test compares the exact suffix, so "/round:10" does not count as round one.

I am moving the class into the shared bench_support header as `TBestTimeReporter`, so each benchmark stops carrying its own copy. The XML file then includes that header, and its lookups into `times` and `first` need a check so they still match the new keys. The header probably needs `<map>`, `<string>` and `<vector>` if it lacks them. A check should pin down that a name with several slashes keys to everything before "/round:", and that only round 1 fills `first`.